The string tables shipped in the program's resources can contain a line the string-table reader cannot parse, such as an unsupported escape or a missing semicolon. When that happens the text is lost and the user sees its name. We need a check that catches any such line in any shipped table.

plat::ParseStringTable already records every line it rejects in invalidLines. The existing test feeds it hand-made input and checks which lines end up there. Nothing runs the real tables through the reader, though. A translator who writes an escape other than \", \\ and \n, or who forgets a ";", produces a table that still loads but silently drops that entry, and the program then shows the entry's name instead of its text. I would rather have a test fail than have a user spot this on screen.

So I'll walk testutil::SourceDir() + "/../resources". I probably need to confirm that this path resolves from the test's source directory. In it I take every *.lproj directory and every *.strings file inside, parse each with ReadFile and ParseStringTable, and expect invalidLines to be empty. The failure message names the file and the first bad line. Because of EXPECT_TRUE that message is only built when the list is non-empty, so front() is safe there. I use an error_code so the directory walk doesn't throw. A wrong path would then quietly find nothing, so I also require at least two tables to be found.